Colour resolution in the renderer currently reads a single program-wide palette and colour scheme. One renderer therefore cannot draw with a different palette than another, or than the POV-Ray export, and tests cannot set up colours without touching global state. We want each renderer to draw with the palette it is given: standard colours 0–63, dithered colours 256–511, and colours defined by LDConfig.ldr when that scheme is selected. Rendered output under the default palette should look exactly as it does today.

Today ResolveColour takes a colour number and the render options. It consults QzSchemeColour(colour), which works off global state, and otherwise indexes the global QzPalette array. Colours 0–31 become a solid pattern. Colours 32–63 become the base colour with a grey second entry whose alpha is 0. Colours 256–511 are split into lo and hi from QzPalette[colour % 16] and QzPalette[(colour / 16) % 16] and are then dithered or blended according to options.dither256. ResolvePattern, DrawTriangle and DrawQuad all reach this through *options. The real need is that the palette stops being global. Colour state becomes a QzPalette object that holds rgb, the scheme and its own ldconfig table, and the other lookups are changing with it: QzSchemeColour(palette, n), QzColourToRgb(palette, ...), and QzSelectColourScheme(palette, scheme).

I will pass the palette as an explicit const QzPalette& argument to ResolveColour, and have the renderer keep a const QzPalette* next to its options pointer. The constructor is already taking paletteIn. The other option would be to hang the palette off QzRenderOptions. That would mix which colours exist with how to draw them. Options are also shared and mutable in ways a palette should not be, and the POV side takes the palette from its scene, not from render options. Keeping the two as separate parameters matches that. The header only needs a forward declaration of class QzPalette. This file no longer needs ldconfig.h, because the LDConfig lookup now goes through the palette via colours.h.

The branch order has to stay as it is. The scheme-defined colour is checked first, so an LDConfig entry with alpha below 255 still gets p.b[3] = 0. Only after that come the 0–31, 32–63 and 256–511 ranges. Since QzSchemeColour now consults the palette's own scheme, a renderer given a non-LDConfig palette must never pick up LDConfig colours, even if some other palette uses them. The index arithmetic for dithered colours is unchanged and stays within 0–15. Every caller of ResolveColour and every place that constructs a QzRenderer needs updating. The palette pointer must outlive the renderer, and whoever creates the renderer probably owns a QzPalette, which still needs checking.

Tests should build two palettes with different schemes and confirm that ResolveColour gives different patterns for the same number under each. Under a default-constructed palette, which selects scheme 0, the patterns for representative colours in each range should match what they were before. A dithered colour such as 256 + 16*h + l should take lo and hi from that palette's rgb. Under the LDConfig scheme, a translucent entry should give p.b alpha 0, and the same code under another scheme should fall back to the table colour.